The main window has a fixed size, and the board can only be drawn at its designed size. On large or high-density screens the dice, labels and sheet look small, and there is no way to enlarge them. The wanted outcome: the board and sheet can be zoomed with the usual desktop keys, by resizing or maximising the window, or by going full screen. The zoom and full-screen state are remembered between runs. At any zoom, clicks, drags and joker drops must land where the player sees them, just as they do at the designed size.

The board test for pointer hints and joker drags takes fixed board positions. It uses a literal QPoint(150, 150) for the table and a px(4880, 4400) helper for the table during a drag. Those mappings are correct only while the board is drawn at its designed size. Once the board can zoom, a point like that lands on some other part of the board, or outside it. The test would then check the wrong thing, or it would pass at the designed size and say nothing about what happens zoomed. The real risk zooming brings is a pointer read as if the board were unzoomed: a drop meant for a die lands on the table, or a click misses the die entirely.

I'll make the test parameterised over the zoom, with Zoom::Designed and 150 as the values. A small AtZoom fixture derived from Window shows the window and calls zoomTo(GetParam()) on it, so the window grows round the board the same way the player's keys would grow it. The first assertion is that board->zoom() equals the parameter. Without it, a zoomTo that is ignored because the screen has no room would quietly give back the designed-size case. The fixed positions in the rows then go through board->toPixels, the same mapping the view itself uses. I prefer that to scaling the literals by hand in the test, which would only copy the arithmetic and could go wrong in the same way the view does. Places already taken from widget geometry, such as the label centre and the joker's centre, stay as they are, since they follow the zoom on their own.

The hover rows never check a die's placement, so I add a click before them. Clicking imgDice(2) should move die 2 to the held row. I wait with qWaitFor until g.board.die(2).top equals geometry::HeldTop, because the move may not happen at once. Then I check that the widget's pos() equals toPixels(dieLeft(2), HeldTop). This pins two things: clicks zoomed still hit the die, and the view puts moved dice at the scaled spot. The board pointer is now needed before the click, so its declaration moves up.

I'll also extend the comment on the test to say it guards the zoomed pointer. The other changes, such as the layout test over zooms and the settings test for Zoom and FullScreen, sit in their own files.